The bake tool can only write the whole demo storm. There is no way to rebake just the lighting tables of a scene folder that already exists, for example one made by hand or baked earlier. The bake's closing summary is also thin. It names the coarse and lightning cells, the table scale and the energy kept, but it tells nothing about the light transport behind the tables: how many walks and scatterings it took, how fast it ran, how much power escaped or was absorbed, or whether any walks were cut short. I want a tables-only mode, selected with `-tables SCENE_DIR`, and a summary that reports these transport figures.

Today main parses the options, prints one banner that assumes the demo storm (output dir, grid dimensions, dscl, seed, coefficients), then runs run_bake. After that it prints the per-file byte sizes and a total, then one line built from report.coarse_cells, report.lightning_cells, report.table_scale and report.kept_energy. The bake itself is moving to a multiple-scattering random-walk transport. The reference strike is going away, the demo now carries extinction, albedo and asymmetry, and the tests use a TransportMedium. Because of that, the report is probably regrouped: the table statistics move into a TableReport reached through report.tables, with a transport sub-record and timing. main has to follow that layout.

For the banner, a tables-only run has no demo grid or dscl to talk about, so printing them would mislead. I branch on options.tables_only and print the directory, an optional " with " plus the scene file when one is given, then the seed and coefficient count. The demo path keeps its existing banner text unchanged. The scene_file-empty check stops a dangling "with" from appearing.

For the summary, I print coarse and lightning cells together with cells_baked, the kept energy, and then the table scale on its own line. The transport line only makes sense when walks actually ran, so I guard it with transport.paths > 0, which also keeps the per-walk division away from zero. Scatterings per second divide by std::max(transport_seconds, 1e-9), and that needs <algorithm>. The escaped and absorbed fractions divide by cells_baked. I'm assuming that is nonzero whenever paths is, but it is worth a check in the table code. The line about stopped walks appears only when some walks hit kMaxCollisionsPerPath, so that constant has to be visible from this file, presumably through the bake header.

Other work follows from this. The option parser needs -tables and the scene file, and run_bake has to honour tables_only. The tests switch to report_->tables.lightning_cells and read_scene_folder. A test should pin down that tables.lightning_cells matches lightning_cell_count of the loaded grid, and that a run with a small paths count still produces tables the viewer relights consistently with the bake's own fields.